The music-open test carries more cases than it needs. Several rows exercise an outcome another row already covers, which makes the table longer to read and maintain without catching anything new. Trim it to the cases that each pin down a distinct behaviour, and make clear why the remaining odd case is there.

Today the table in OpensWhatTheDecoderPlaysAndNamesWhatItRefuses checks five paths. A padded MP3 should open with MusicError::None. A WAV file renamed to .mp3 and a small text file named .mp3 should both give UnknownFormat. A FIFO and an empty path should both give FileNotFound. The text file goes down the same refusal as the renamed WAV, and the empty path goes down the same not-found outcome as the FIFO. So those two rows add lines without adding coverage. I keep the WAV because it is a real audio file the decoder still refuses. That is the more telling UnknownFormat case.

I keep the FIFO because it checks something the empty path does not. Opening it must report FileNotFound rather than block waiting for a writer. That is not obvious from the row, so I add a short comment, "never waited on". The FIFO still has to exist in the scratch directory; the fixture probably creates it, and that needs a look. The loop over the cases does not change. Similar trimming of overlapping cases is happening in the lookup-table and TGA loader tests.